The printed work order does not say which workshop is taking the car in. The customer signs it, so the page should carry the workshop's own name, address, NIP and phone numbers above the title. The data comes from the workshop's own customer record, and the order should still print cleanly when no such record exists.

Separately, the invoice header no longer needs the count of the order's part positions. Its documentation should describe only what it now returns.

Today WorkOrderPrintData::open(zwId) opens four datasets, all keyed by zw_id: the order, its services, its parts and its sums. None of them reads the workshop, so the printout can only show a centred title. The workshop is a row in kontrahenci, identified by a setting (k_ua_id), and it has nothing to do with the order. That is why I am adding a fifth dataset, parameterised by k_id, rather than joining it into the order query.

open gains a workshopKey argument that defaults to 0, so existing callers still compile; with 0, the query probably finds no row. The header says "no row when there is none", and the report has to treat an empty dataset by printing the title alone. close() has to include the new dataset too.

The invoice query drops its zw_liczba_czesci subquery, because the split-payment logic now seems to learn whether parts were sold from the positions themselves. The header comment for qryPrtFV() changes to match.

Tests should pin down:
- a valid key yields one row with the k_firma, address, k_nip and k_tel columns;
- a missing key yields an empty dataset without an error;
- reopening through close() resets the workshop dataset;
- qryPrtFV() still returns zw_nr.